Int policies today take any number a policy line gives them, even one far outside what the conversion can compute with. Each Int policy should have an allowed range, both ends included. A number outside it should be refused with a message naming the value, the range and the key, and the policy should keep its value. "(none)" should still be accepted as -1.

The policy table describes each registered policy with a PolicyRow: its id, key, kind, defaults and, for lists, the comma-separated choices. Nothing in a row says which numbers an Int policy may hold. Whatever number parses from a line goes straight into the value, so INT_MIN or INT_MAX can reach later arithmetic. The range belongs in the row beside the other per-kind fields such as choices, so I'll add a small struct of minimum and maximum, both inclusive, as a new field of PolicyRow. That keeps the limits in one table and leaves each reader free of ad-hoc checks. The reader then probably refuses an out-of-range number with "POLICY: Ignored - Value N is outside allowed range (min:max) for <key>" and leaves the value untouched. "(none)" bypasses the check and is read as -1 whatever the range.

The risk is an Int row left at the zero default range, which would refuse every number but 0. So I'll add a constexpr EveryIntHasARange beside CountKind that requires minimum below maximum for every Int row. It can then back a static_assert over the rows. Tests should cover every Int policy: both ends of its range are taken, and for each of INT_MIN, min-1, max+1 and INT_MAX that fits in an int and lies outside the range, the exact message is printed and the value is kept. They should also check that "(none)" still yields -1.